The batch tool's NDVI previews and the app's NDVI view each keep their own copy of the red-yellow-green colours and their own way of blending between them. The same NDVI value can therefore come out in slightly different colours in a preview and in the view. Both should draw from one red-yellow-green ramp so their colours always match, and the preview tests should check palette entries rather than a colour function of the batch tool's own.

Today the batch preview code has its own `kRdYlGn` table and `ndviColour`, which interpolates and rounds with +0.5 truncation. The PNG palette is 255 entries built by sampling `ndviColour` at steps of 1/127, with the transparent marker at entry 255. The view's `ColourScale` keeps a second copy of the same eleven ColorBrewer stops as `std::vector<Stop>`, blends them into 256 entries with `lround`, and maps values through its own `scale_`. These are two ramps of different lengths with different rounding, so colours can drift apart. I am moving the ramp, the stop blending and the value-to-index mapping into the engine, and both sides take them from there. The preview palette becomes the engine ramp followed by the marker, and `ColourScale` sizes its array and legend bar from the engine's entry count. Keeping `ndviColour` as a second path would only bring the drift back, so it goes, together with `Rgba`.

In the tests, the `ndviColour` cases go away. `paletteIndex` stays the observable contract: -1 and below give 0, 0 gives 127, +1 and above give 254, and the marker gives 255. That last expectation ties the marker's position to the ramp's length. I am also adding -0.1 → 114, so rounding on the negative side is pinned as well as 0.1 → 140 on the positive side.